When a start hands its files to a running program, it waits for that program to answer. If the program is stopped at that moment (Ctrl+Z, a debugger), the start gives up, and it probably opens the files itself. When the stopped program resumes, it still reads the message and opens the same files. The user then has the files open twice, or in a program they did not expect. A start that gives up waiting has to be able to take its files back, so that a program resuming later opens none of them.

Today the hand-off header has one message format, identified by kMagic. The reader refuses anything else at the Magic field with "not a hand-off message". The listener keeps the names as soon as the message is read and then answers "OK". Nothing lets the start withdraw once it has sent the message. If the answer never arrives because the program is stopped, the names are already committed on the program's side.

I want a second magic, kConfirmingMagic, that sits beside the first. For a message that carries it, the program answers kReady and holds the names. It opens them only after the start sends kConfirm, and then it answers kTaken. A start that times out never confirms, so a program resuming later drops the names when the start hangs up. I keep kMagic and let it mean "taken at once". That keeps the wire format otherwise identical and leaves room for an earlier start that does not confirm. I carry the choice as a Taking enum: encode takes it with AtOnce as the default, and Reader exposes it through taking(). The words are two bytes each, so the listener side can read a fixed kWordBytes instead of the old kAnswer.

The server also changes. hold() has to settle every start that already confirmed and hang up on any that has not, so those starts ask again. resume() replays the held starts. Tests should cover a fake program that answers "OK", reads "GO" and then falls silent, checking that the start confirmed and hung up. The fake running instance should answer "IN" only after "GO". Old-magic messages should still be accepted and taken at once.